Under a window manager, rt's close box (the strip over a window's title bar) can end up below the frame around that window. This happens when the manager restacks the frame, for example on a click on its title bar. The frame's own buttons then take the click. The close box should always sit right above its window's frame, and never above windows stacked over that frame.

Today placeCloseBox shows the strip and calls raise() on it, which puts it on top of everything. That is wrong in two ways. It lifts the strip over other windows that cover the frame. And under a window manager, raising a managed window is only a request, so the manager may restack the frame after our raise has already gone through, leaving the strip underneath. To fix the first, I want to stack the strip as a sibling directly above the child of the root that holds the window. That is why WindowFrame gets topLevel, filled by frameAround: it is the frame, or the window itself when nothing has reparented it. The configure request has to be checked, because the frame can vanish in the meantime. In that case, or with no connection or no topLevel, I fall back to raise().

For the second problem I need to hear about restacks. keepabove.cpp already watches stacking, but only for floating windows and for a window manager coming or going, so I split that out as watchStacking. keepFloatingWindowsAbove keeps the raising of floating windows and the windowManagerChanged notice for an unmapped window. The watch also calls framesChanged so the strip can be put back above its frame. A test should use the fake manager to raise the frame on its own account, then check closeBoxAboveFrame. It should also count restacks, to make sure the two don't keep retriggering each other in a loop.